A JPEG whose data stops early loads without any complaint. This happens when the file is truncated, or when it is cut and then closed with an end marker. The picture opens at full size, but everything after the cut is flat grey, and the user is told the load finished normally. The reader should still keep the picture, but it should report that the picture is incomplete. The application can then say so and show a warning state instead of plain success. A whole file read next by the same object must report nothing.

Today the JPEG reader installs its own error manager. error_exit jumps out through the jmp_buf, and output_message either goes to the library log or is dropped. Warnings are left to libjpeg's default emit_message. When the coded data runs out, libjpeg raises JWRN_JPEG_EOF. When it meets a marker inside the scan, as with a truncated file closed by FFD9, it raises JWRN_HIT_MARKER. In both cases it fills the rest with grey and finishes normally. readImage then sees KXERR_NONE and a buffer, adopts it, and nothing records that the data was short.

I want to detect exactly those two warnings. I'll wrap emit_message rather than replace it: I save the standard one in the ErrorManager and call it afterwards, so the trace/warning counting and the log output keep working. A cutShort flag is set when level < 0 and msg_code is one of the two codes. I won't turn these into errors. The decoded picture is still useful, and the object already needs a way to return a picture together with a defect. So the object gets a LoadWarning field, zero for none, holding the error code the defect would have given, here KXERR_EOF. I need jerror.h for the message codes. The flag is cleared in initErrors.

LoadWarning must be reset at the start of Load, otherwise a clean file after a cut one would inherit the warning. It also gets initialised in InitWorkingFields. The warning and a log line are only set when the load succeeded and the buffer was adopted. The application side reads reader->LoadWarning before adopting the reader and shows an "incomplete" status with a flawed light. A test should cover a half file, a half file plus FFD9, and the whole file, all loaded by one object. It should check the warning value and that the last pixel is 128 grey only in the cut cases.